The media relay keeps forwarding for a sender until it goes quiet, even after that user has signed out or is no longer signed in from that address. Relay senders should end as soon as their user's session from that address ends. Separately, the relay's UDP socket should talk to clients directly and never go through a proxy.

Right now sweep() drops a sender only when now minus lastSeen exceeds m_opt.senderTimeoutMs. A sender whose user has logged out can keep streaming as long as it keeps sending packets. m_check already takes the sender's user and ip, so I'll call it in the same sweep condition. Then logout ends the sender on the next sweep, with no separate notification path. If m_check is unset, I'll treat every sender as expired rather than kept, so a relay with no check wired in forwards nothing. Removal has to erase the m_senderByAddr entry as well, as the timeout path already does. A test should show that a sender is swept once the check turns false, even while its packets are fresh.

In start(), the QUdpSocket uses Qt's default proxy handling. That can route the socket or trigger a proxy lookup, which is wrong for a relay that serves its clients directly. I'll set NoProxy before bind. The test helper FreeUdpPort gets the same setting so its probe socket behaves like the relay's.